When a table has no name, the plan report prints it with a double space, as in "TableTag 10  (detail): refused (see problems)". The report should print a single space in that case, so the line reads cleanly. Tables that do have names should print as they do now.

Right now PrintTable always writes "TableTag ", then the tag, a space, the shown table name, and then " (" with the kind name. When tableName is empty, Shown probably returns nothing. That leaves two spaces before the parenthesis. The existing test in ThePlanReportBeginsWithItsOutcomeAndSaysWhyEachTableStands actually expects that double space for TableTag 10 and TableTag 27, so the test encodes the defect.

I will make the separating space and the name conditional on the name being non-empty, and leave the kind part unchanged. I am checking emptiness on the raw tableName rather than on what Shown returns. That keeps the terminal and non-terminal paths consistent, but it is worth a look whether Shown can turn a non-empty name into an empty one. The test should expect the single-space forms for tables 10 and 27. A named-table case would also help, to confirm the name still appears between the tag and the kind.